The engine tests that run over a real DM installation, with SQLite libraries in the test's folder, do not share one setup with the other engine tests. They build their engine separately, even though the general engine test base already puts together the clock, settings, scripted Ui, launcher and environment. I want one common way for a test to get an engine whose DM session is made the way the program makes it. A test should be able to change a part first (another file system, for example), control a stop request, and read the run report.

The engine test base today makes every part except the DM installation. That is a fixed clock at 2026-12-06 09:04:29, a settings store, a scripted Ui, a recording launcher, a fixed environment and a 20000 by 12000 screen. Alongside the Ui it keeps raw pointers to the clock and the launcher. The exit-status tests pull their real-installation engine from another helper header and the standard rule tree. I want them on a fixture that derives from this base, so both kinds of engine test start from the same parts.

I am adding a derived fixture that holds a DM installation and a session pointer. It also holds a stop flag, false by default, that the engine reads as its outside stop request. Its build method starts from the base's parts, sets the installation client from the installation's OpenClient, wires the stop callback to that flag and sets the computer name to "PC1". It then runs an optional adjust callback, makes the engine and takes the engine's own session. Running the adjust step last lets a test replace any part, such as the file system, before construction, without a second builder. The engine keeps making its own session instead of the test injecting one, because that is the path the program takes and the one the tests should exercise. The report accessor returns an empty string when no engine exists yet. That way a test that asks before building gets "" and does not dereference a null engine.

The clock and launcher pointers look dead. The exit-status test drops its engine_->options(), Saved and ui_ checks, and nothing I know of in the real-installation tests reads the clock or the launcher. I still need to grep every test built on the base for clock_ and launcher_ before I remove them. If they are unused, the parts go in as plain make_unique calls and the comment says only the Ui pointer is kept.

The installation helper, the functional header and the string header now come into this fixture. Every test that used the old helper header has to switch to the new fixture, and that header probably goes away once nothing includes it. Calling the build method twice replaces the engine, so session_ must be taken again each time, and the build method does that. The tests should show that a second run writes a report of its own, with a different path from the first. They should also show the fixed clock's timestamps in the report's started and ended fields, and that a stop request set through the flag is seen by the engine.